The download folder's edit box is read and written only as code-page-936 text. Any folder name that code page cannot hold gets garbled or lost, so downloads land in the wrong place or fail. The folder should travel as a real system path from end to end, and the in-memory test window should behave the same way.

Today EnsureDownloadFolder calls GetText on kDownloadFolder, runs the result through LocalToUtf8 and works with a std::string. TargetPath then joins strings with "/". The folder therefore always passes through the local code page, and characters outside 936 cannot survive that round trip. I want the WindowLayer interface to carry GetPath and SetPath that take and return std::filesystem::path, with JobWindow forwarding both. MemoryWindow, the fake used in tests, has to implement them too. I also considered keeping text and converting at every call site, but the loss happens in the conversion itself, so that would not help.

In MemoryWindow each edit box holds a single value. It keeps a map of paths alongside the map of texts. SetPath erases the text entry and SetText erases the path entry, so the last write wins. Reads convert either way, and GetPath on a control holding only text goes through PathFromUtf8. AppendText touches only the text map, which probably needs a look. Tests should check that a non-936 folder set by path reads back unchanged, and that the two kinds of write overwrite each other correctly.